The read-back tests of the xlsx output leave several cases unchecked, and the sheet's layout code is being reworked, so they need pinning now. Text that only looks like Excel's `_xHHHH_` escapes must read back exactly as given. That includes capital hex digits, and it includes such text followed by a carriage return that the output library escapes itself. A cell or small range set back to the default look must stay plain inside formatted rows or columns. A column given its own width, or hidden with width 0, must keep the format of its columns.

The existing checks cover escape lookalikes only in lowercase or mixed forms, such as "_x0041\x02_x0042". Two cases are missing. The first is "_x00AB_", whose hex digits are capitals; if lookalike detection only knows lowercase digits, Excel would read it back as a single character. The second is "_x0041\r". The output library probably writes the carriage return as its own escape, which begins with an underscore. That underscore would close the preceding "_x0041" into a real escape for A. The text as given has no closing underscore, so a check of the given text alone misses this. I add both as cells A6 and A7 in TextsOfExcelsLengthReadBackAsTheyWereGiven, and both must read back unchanged.

For ACellsOwnLookWinsOverItsRowsAndColumns, the risky case is a look equal to the default. The writer might treat it as "nothing to write", and then the row's or column's format shows through instead. I give row 8 a size-14 format and set A8, which holds no value, back to size 11. A8 must read plain and B8 bold. I also set C10:D11, a small range inside the bold columns, to not bold. C10 and D11 must read plain, while B10 and E11 next to them stay bold. This probably tests how small ranges and value-less cells are written over banded column formats.

A new test, AColumnWithAWidthOfItsOwnKeepsTheFormatOfItsColumns, covers column widths. B:E are bold as whole columns. C gets width 20, which should read back as "20.7109375", and D gets width 0, which should read back as hidden. Writing a column with its own width can split the bold column band. If the split is handled carelessly, that column's style can be lost, or it can leak onto its neighbours. So B5 through E5 must all read bold, and A5 and F5 must read plain.

These tests matter because the band lookups in Sheet::VisitRows now go through Layout::RowBandOf and ColumnBandOf, and layout building moves into a LayoutMaker. Behaviour that used to come from the inline loops has to survive that move. The other production changes belong to the server tests rather than to this read-back file, so nothing else here needs to change. That includes moving kCheckedLargeRanges into the header and refusing an over-large layout when the workbook is written. The tests should check only what Excel shows: boldness, size, width and hidden state. They should not check how the file is split into bands.